The printed-document builder can hold only one table. A second table overwrites the first, and every table slot in the document then prints the last data given. The "no rows" text is also shared by the whole document. Images cannot be placed in a printout at all.

Reports that need several tables, such as a per-bus history with separate sections, or a chart in the page flow, cannot be produced. Each table should print its own rows and its own empty text. An image should print at the width of the page's text, keeping its proportions.

Today the builder keeps one set of table data in columns_, rows_ and emptyTableText_. The table setter moves its columns and rows into those members and pushes a Table block that carries no reference to any data. At build time every Table block reads the same members. Calling the setter twice therefore replaces the earlier data, and the document prints the last table twice. The empty-table text is likewise one value for the whole document. There is no block kind for pictures.

The cause is that a Table block carries no identity of its own. My fix is to give each block an index. A table call will append its columns, rows and empty text to a tables_ vector and push a Table block whose index points at that entry. An image call will do the same with an images_ vector and a new Image block kind. I prefer indices to putting the data directly into each Block. Heading and paragraph blocks would otherwise carry empty column, row and image members, and the Block aggregate stays small. The old setter becomes an add, because "set" would wrongly suggest there is only one table. The empty-table setter stays, but it now changes the most recently added table and does nothing when there is no table yet. Callers written in the old style of "add, then set the empty text" still behave as before.

In build(), the table branch reads columns, rows and the empty text from tables_[b.index]. Otherwise the rendering is unchanged: same formats, header shading, width constraints and per-column alignment. An empty rows vector still prints the text in a paragraph instead of a table.

For images, I register each one on the document as an image resource named image<index>, so two images never share a name. I then insert a QTextImageFormat that uses that name. The width is fixed at 620 document units, which is meant to match the text width of an A4 page with this document's margins. The height scales with the image's aspect ratio. A null or zero-width image would divide by zero, so the height is set only when the width is positive. In that case the image inserts with only the width set.

Other parts have to change along with this. The header needs the Image block kind, the index field on Block, a small per-table struct, and the two vectors in place of the old members. The existing Block initialisers list only three values, so the index must default to something sensible. Every caller of the old table setter must move to the new add call. Those callers probably include list exports and prints such as the overview grid, whose column titles are now shared by the CSV, export and print.

Tests should check the following:
- Two tables added in sequence render with their own distinct rows, in order, between the surrounding headings.
- Each table shows its own empty text when it has no rows.
- The empty-table setter affects only the last table and is harmless when there is none.
- A built document contains the image resource under its name, with width 620 and a height matching the aspect ratio.
- A null image does not crash the build.